When extraction or opening fails in the generic libarchive-backed engine, the caller only gets false. Any explanation is printed to stdout, and some cases print nothing at all. The RAR, ZIP and 7z engines are gaining recorded failure reasons, so this engine should also leave behind what went wrong and why. That covers a damaged archive (in libarchive's words), a system error such as a missing file or a full disk, a member or link that points outside the destination, a special file, or a member that cannot be found. The user interface can then tell people something useful, the same way for every format.

Today `vo_uni_archive` reports trouble only through `printf` and a false return. `open` probes the file with `archive_read_open_filename` and returns the result. `open_reader` prints the reader's error and frees it. `extract_to_file` returns false when the destination does not end with the member's name, when no reader can be opened, when the wanted header never turns up, and when `archive_read_next_header` fails. `write_member` prints a "refused" line for members and links that leave the destination and for devices, FIFOs and sockets. `copy_data` prints "cannot create" and "cannot write" with `strerror(errno)`. A failed `lseek`, `ftruncate` or `finish_file` returns false with no message at all. None of this reaches the caller in a form it can show, and the shared failure record (`last_failure`, `set_failure`, `clear_failure`, which the other engines now fill) stays empty for this engine.

The hard part is turning a libarchive error into a reason. `archive_errno` sometimes holds a real system errno, such as ENOENT on open or EIO on read. For format damage, libarchive uses EILSEQ, and for its own misuse it uses EINVAL. So I map a positive errno other than those two to an io failure built from that errno. Everything else becomes "damaged", carrying libarchive's error string as detail, because that text is the most precise description available. One small helper does this mapping, so `open`, `open_reader`, the header loop and the data loop in `copy_data` all classify errors the same way.

Each public entry point, `open`, `load_entries` and `extract_to_file`, clears the record first so that an old reason cannot leak into a later call. `open_reader` records the reader's failure itself. If `make_reader` returned null, nothing was recorded, so `extract_to_file` falls back to ENOMEM only when the kind is still none. `open` does the same when the probe cannot be made. A destination that does not match the member, and a header search that runs past its index, both count as a missing member. The path and link refusals become "unsafe" with the matching reason, and link refusals carry the target as detail. Devices and other special files get their own reason.

On the write side I capture errno into a local before the `printf`, because printing may overwrite it. I fold the `lseek` failure into the same branch as a failed `write_all`, so both print and record. The `ftruncate`/`finish_file` tail becomes one branch that records errno. The directory and symlink cases, and the hard-link copy path, record errno when `make_folder`, `create_symlink` or `finish_file` fail. I am assuming those helpers leave errno set on failure, which probably holds but still needs a look in the extract support code. A hard link whose target was never extracted records the linked-file-missing reason with the target as detail.

I considered mapping every libarchive failure to "damaged", or using a single generic io reason. Both would throw away the information that actually tells the user whether the problem is their disk or the archive. The unrar and zip engines keep their own result-to-reason tables, and this engine needs something similar suited to libarchive's errno conventions.

Tests should check several cases. A nonexistent path should give io with the ENOENT reason, and a truncated or garbled archive should give damaged with libarchive's text. A member named with "../" should give unsafe/path-outside, and a symlink pointing out of the tree should give unsafe/link-outside naming the target. A device node should give the special-file reason, and an unwritable destination directory should give io with its errno. A successful extraction after a failed one should leave the kind as none.